The sync analysis code has drifted from the project's formatting. A number of long lines run past the column limit the formatter enforces, and the member initialiser list and some wrapped conditions and messages are laid out differently from how the formatter would lay them out. The line fit also takes a "flat" option that every caller sets to false, so it is dead weight and makes readers wonder when a flat fit is wanted. I want the code, its header and its tests to format cleanly, and the unused option gone, with no change in how offsets and drift are measured.

Most of this is layout. Several single-line loops in the analysis code carry bodies too long for the column limit. These are the Hann window, the band-energy sum in MakeEnvelope, the plainBest scan in CoarseSearch and the tapered copy into FBufB. So do the TWindowMatcher initialiser list, the whitening weight, the window count clamp and two refusal messages. I let the formatter decide where each one breaks, so the next formatting pass leaves the file alone and does not pull unrelated churn into later work. The same pass probably wants to touch the header's aligned member comments, the test helper Pair and the decoder's long ternaries, so I run it over those files too.

The one wrap that needs care is w.Sounding. Today it is split across two lines so that the reference-side check sits with `to > from`. The formatter rejoins it differently. Because it is a plain chain of &&, the regrouping changes neither the result nor the evaluation order. Rms(rec) is still tested first. The `to > from` guard still comes before the FRef.subspan call, so an empty or out-of-range span is still never formed. I check the whitening weight the same way: the ternary keeps its condition `i < FLowBin` and its two arms exactly, only moved to a new line.

The substantive piece is Fit. It takes a `flat` flag that, when set, skips the slope and leaves a line through the weighted mean. Both call sites in AnalyzeSamples pass false, once for the RANSAC-style best set and once after re-collecting inliers. So the flag never does anything. I could leave it with a default of false, but that keeps an option no code path exercises. It would also suggest that somewhere a caller deliberately forces a flat fit. Dropping the parameter is simpler and makes the remaining rule visible. The slope is fitted only when there are at least three points and their times spread (`stt > 0`). Otherwise the line stays flat through the mean. I rewrite the comment above Fit to say exactly that, since the old one mentions being "asked".

I keep the edge cases of Fit as they are. When `use` is empty, the first call still runs on it and only the refit is skipped. I don't change how sw is handled. With one or two points, or all points at the same time, the slope keeps its initial value and the intercept is mo minus that slope times mt. So the fitted offset is the weighted mean, as before. Dropping the flag changes none of these results, because the flag was always false.

In the header, the comment on Offset should also say what it holds when the match is refused. It holds the best candidate, and that value is never to be applied. That matches how the refusal path probably fills it, though I should still look at refuse to confirm it keeps r.Offset rather than zeroing it. Nothing outside this file calls Fit as far as I expect, but I search the project for other callers before changing the signature.

Tests should show that behaviour is untouched. The existing offset cases, including FoundToAFractionOfASample across both signs and differing lengths, must still be accepted with the same accuracy. The drift cases must still report the same MeasuredDriftPpm. The refusal cases for silence, ambiguity and disagreement should produce the same reasons. Apart from the formatter's own check, no new test is needed. A short-overlap case with fewer than three sounding windows is worth keeping, because it pins the flat-fit fallback that now rests only on the point count and the time spread.